The settings store still carries Windows-registry naming: its header is registry_meldora.h, the store is built with MakeMainRegistry, and its fields are RootKey, Key and RaiseExceptions. Those names no longer match what the store is or how the rest of the code is named, and they mislead readers. Rename the store's header, factory and fields so they describe a settings store, and leave its behaviour unchanged.

Today the CLI's main includes store/registry_meldora.h and builds its store with meldora::MakeMainRegistry() before passing it to StartSettingsStore. That factory only sets the base key to kProgramKey. The store fields mirror registry terms: RootKey holds a Scope such as Scope::MachineWide, and Key holds the base path. StoreFile still takes TRootKey::hkCurrentUser, even though Scope::User exists. I am moving the header to store/settings_store.h and renaming the factory to MakeSettingsStore. The fields become scope, baseKey and raiseExceptions, which fit the project's lowercase member style. I am not adding a compatibility alias, because that would leave the old vocabulary in use.

Every includer has to change along with this: the settings command, the MachineWide helpers, the sound, records, chat, customize, decks, game-server options and net-settings tests, and the window fixture. Include lists get re-sorted where the new name moves. The existing tests should keep passing unchanged, apart from the renames.